Destructive actions such as "Datenbank entleeren" and deleting an import file or a Stärkeklasse ask only "Sind Sie sicher?". The user cannot tell from that what will be lost. Each confirmation should name what goes and what stays. For emptying the database that means how many truckloads from how many import files are deleted, that master data, code lists and settings are kept, and that a backup is made first. "Nein" should be the default answer. After emptying, the user should be told where the backup copy is and how to restore it.

The current test for emptying the database uses whenModalShows to catch one QMessageBox, record its text and click Yes or No. It then checks the text is exactly "Sind Sie sicher?". That fits today, because the action asks one bare question. After the change, emptying shows a detailed question and, after "Ja", a second box that reports where the backup copy lives. A one-shot modal hook cannot answer two boxes in a row. So I poll QApplication::activeModalWidget with a short QTimer, collect every visible box's text, and click by button text. That is "Ja" or "Nein" for the first box and "OK" for any later one. Clicking by text also checks that the buttons carry the German labels the user sees.

The test should pin down several things. The full first text must include the counts for this fixture, 9 truckloads from 5 import files, plus the sentence about what stays and the backup. The default button must be "Nein", so a careless Enter does not wipe data. The number of boxes must be two when the user confirms and one when they decline. When confirmed, the second text must contain the backup path, the database path plus "_", and mention "Sind Sicherung wiederherstellen"-style restoring via "Sicherung wiederherstellen". I must stop the timer after the trigger returns so it does not click boxes in later steps.

Other tests have to follow. The file-delete question now names the file, its truckload count and its customers, because deleting one customer's row removes the other's too. The Stärkeklasse question names the class and its range. A form-level test only checks the suffix "\nSind Sie sicher?", because its counts are incidental there.